The tests for a database that cannot answer a validation check are split and uneven. When the asset's identification column is missing, the test reads only the first problem on the refused row. It never checks that the row gets exactly one message rather than a type mismatch under every column. The missing-fiscal-year case does check for a single message, but it lives far away as its own test. I want both faults covered by one test with one rule: the row is refused once, with the fault behind it, on every database engine. That way each fault is held to the same standard.

Today two tests cover what is really one promise. `comprobacionFallida` renames `SERIE` to `SERIE_OCULTA` in `MA_BIENES`, loads the first good row, and expects `ConRechazos`. It then checks only `problemas.value(0)`: the column must be "Identificación", and the message must start with "No se pudo comprobar el dato en la base de datos: " and mention "serie". Much further down, `sinEjercicios` empties `MV_EJERCICIOS`, loads the second good row, gathers every problem as "columna: mensaje", and requires exactly one entry containing "No se han creado Ejercicios!!!". Both run on every engine through `motores()`.

The gap is that the missing-column case never asserts the count. If a failed identification check also let every other field report a mismatch, that test would still pass, because it looks at the first problem only. The fiscal-year test already has the stricter shape. So the fix is to give both faults that same shape and put them side by side as rows of one table.

I'll rename the test to `baseQueNoResponde` and give it a data function with four columns: `motor`, `sql` (the statement that breaks the database), `fila` (which good row to load), and `mensaje` (the text the single reported line must contain). I can't just call `motores()` here. I need the extra columns and two rows per engine, so I loop over `BaseDePrueba::Disponibles()` myself and name the rows "%s sin columna" and "%s sin ejercicios" with `NombreMotor`. `abrir()` presumably still reads the `motor` column as before, so I keep that column name exactly. The body runs the breaking SQL, prepares row `fila`, expects `ConRechazos`, and flattens the problems the way `sinEjercicios` did. It then requires one entry that contains `mensaje`, and prints all entries on failure so a wrong result is easy to diagnose.

For the missing column, the expected text becomes "Identificación: No se pudo comprobar el dato en la base de datos: ". That keeps the column name and the message prefix together in one string, which fits the "columna: mensaje" format. For the fiscal year it is ": No se han creado Ejercicios!!!". I leave the column part open there because I don't want to pin which column the fault is reported under. I also drop the case-insensitive check for "serie" inside the database's own error text. Engines word that differently, and the point of the test is that our prefix is there and appears once. Still, it is a small loss, and I should decide whether it is worth keeping as a separate condition for the column case.

The row indices matter. The column case uses row 0 and the fiscal-year case uses row 1, as the two tests did before. I keep those so neither case quietly changes which spreadsheet row it exercises. The old `sinEjercicios` and its data function go away entirely, and nothing else in the file should refer to them. Whether `motores()` still has other callers is worth a quick look, though it almost certainly does.

The test now pins four things per engine: the load ends with rejections, the refused row carries exactly one problem, that problem names the real fault, and neither fault is read as "not in the register". The stricter count on the missing-column case may expose extra messages that the old check let through. If it fails, that is a real finding for the validation code, not a reason to loosen the test.